Function-based and mesh shadings are slow to rasterise whenever colour conversion is involved. Today every painted pixel runs the full conversion on its own. That means the profile's tables, Lab and curves run per pixel, even across long runs of pixels whose colours are the same once quantised to bytes. Pages with large smooth shadings in device, calibrated or ICC-based spaces take far longer than they should. The goal is to make per-pixel shading conversion cheap where the source space allows it. Output must stay within about one level of today's results, and Lab or ranged spaces must not be broken.

Right now ShadingColour::WritePixel calls Convert for each pixel. Convert evaluates the shading functions if there are any and pushes the 16.16 values through converter_, and WritePixel then clamps each target component to a byte. GouraudTriangle::FillSpan fills a small values array and calls WritePixel once per painted pixel. So the converter is entered separately for every pixel. Its cache and any grid it builds never see a run of pixels, and a four-input chain works through its profile stages at every point.

The fix is an 8-bit path. The target is stored as bytes anyway, so I quantise the source components to bytes first and convert them with a converter made by MakeConverter8. That converter's cache then covers runs of identical byte inputs. Its ConvertRect loop handles a whole row with no call per pixel, and four-input chains can read a grid instead of running the profile's stages. Rounding the source to a byte moves a target byte by roughly one level at most, which is acceptable.

I considered widening the existing lookup table, which is built by FillEntry and FillRange. That table indexes on a single t, though, and does not fit (x, y) function shadings or meshes without a function. Going through the converter covers every case. This only works when a byte in [0, 1] really represents the component. So PrepareForPixels only sets up byteConverter_ when the space is an IccProfile with no Ranges and a dataSpace other than Lab. If converter_ is missing, or the space is not a profile, it leaves byteConverter_ empty and everything falls back to the old path. A null return from MakeConverter8 raises kOutOfMemory. The region's area, computed in int64_t and zero when the region is empty, goes to the converter's PrepareForPixels so it can decide whether a grid is worth building.

Batching touches other code as well. ShadingColour gets WritePixels for a run of pixels, along with kRunPixels and kSpanValues. The span buffers sit on the stack, and rasterisers run on cooperative threads with small stacks, so a run is capped at kSpanValues / sourceCount_. Any longer count is split recursively. When there is a function, the new ShadingFunctions::EvaluateSpan evaluates the whole run. It sends a single sampled function whose Outputs() matches the stride straight to SampledFunction::EvaluateFixedSpan, and otherwise loops over Evaluate. FillSpan has to gather neighbouring painted pixels into a waiting buffer sized kSpanValues, capped at both kRunPixels and kSpanValues / values_. It flushes whenever the depth test skips a pixel, when the buffer is full, and at the end of the span. The coverage byte is still written right away. WritePixel also takes the byte path, through SourceBytes and ConvertPixel, so single-pixel callers give the same results as the batched ones. The function-based rasteriser still needs checking to make sure it calls PrepareForPixels and WritePixels.

For tests, the sampled span form has to match single evaluation exactly. Two-input sampled grids must follow Domain and Encode, including reversed Encode, a Domain that does not start at zero, and Encode values past the grid. They should be checked against a double reference and against the 128-bit interpolation. On the shading side, I want Lab and ranged spaces to keep the old results, byte-path output to stay within one level of Convert, and mesh spans broken up by depth to colour each pixel from its own inputs.